Importing a translation target file currently reads whatever the chosen path points to, in full and with no limit on its size. Imported exchange files should go through the same careful, size-limited reading as the project's other files. A refusal should reach the translator as a clear warning.

Today TranslationWindow::importTarget opens the chosen path with a plain QFile and pulls everything in with readAll. If the open fails, it warns "%1 could not be read: %2" using the native path and errorString. Nothing bounds how much is read. The memory, personal memory, record and draft loaders are moving to SafeFile::read, each with its own cap. The exchange import should follow the same path and use SafeFile::ExchangeCap, so every reader applies one rule and none of them grows without bound.

SafeFile::read returns a variant of QByteArray or Error. On an Error I warn with its message and return false. Otherwise I move the bytes out and leave the rest of the parsing alone. SafeFile's message probably already names the file, so I drop my own wrapper, though that is worth checking. The `name` variable stays because later code may still use it. A test should confirm that an oversized file is refused with a warning and that a normal exchange file still imports as before.